Colour-graded pictures do not draw like ungraded ones. Each tile of a graded picture is drawn as a separate flat quad projected to the screen. It loses the soft antialiased edges, and its texture mapping is not perspective-correct under a tilted camera. A picture drawn from its own texture ignores the grading altogether. If the tables do not fit the chosen mode, tiles silently disappear. The shader and tables are also rebound for every tile. Graded pictures should look exactly like plain ones apart from the colour change. Unusable tables should fall back to a plain draw.

Today DrawImage picks a shader from params.grading.mode at the start: ColorGrading for mode 1, ColorGradeLinear for mode 2, or none. For each tile without grading it calls UseCamera and drawPart, so the tile goes through the batch as a world-space grid with soft edges. For a graded tile it builds a TShadedQuad instead. It projects the four corners of part.rect to target pixels, forces z to 0, attaches volumes or strips, and sends it through DrawShaded. That quad carries only uv, colour and kDrawModulateAlpha. The softEdges computed just above are dropped, and flattening the corners loses the perspective-correct mapping. When a Volume() or Strip() comes back null, the code reaches `continue` and the tile is simply not drawn. The own-texture branch near the top never looks at params.grading.

The root cause is that grading was treated as a different kind of draw, when it is the same draw with a shader and two extra stages bound. I could teach DrawShaded about edge grids and depth. That would duplicate the batch's grid building, and it would still switch shader state once per tile: a four-tile picture means eight SetShader calls and sixteen table bind and unbind calls. The simpler route is to bind once, let the tiles go through drawPart unchanged, and unbind after the final FlushBatch. I'll add a BindGrading and UnbindGrading pair and use it in both the tiled path and the own-texture path.

BindGrading has to flush the batch first, because earlier plain draws may still be pending and must not pick up the shader. It returns false without touching anything when the mode is neither 1 nor 2 or either table is missing. For mode 1 it binds both tables' volumes with SetVolumeTexture on stages 1 and 2. For mode 2 it binds their strips with SetTexture. Then it sets the shader and a single constant holding the blend. I'll sanitise the blend: a non-finite value becomes 0 and anything else is clamped to the range 0 to 1. If any step fails, for example strip-shaped tables under mode 1, which have no volume, it calls UnbindGrading to undo any partial binding and returns false. The picture then draws plain instead of vanishing. UnbindGrading flushes, clears the shader and clears stages 1 and 2 with the call that matches the mode, so volume stages are cleared as volumes.

The tables now arrive as shared bitmaps rather than ready textures, so the drawer needs a GradingTexture lookup. It creates a TCustomColoringTexture on first use and keys it by the bitmap's address. It also keeps the shared_ptr in the entry, so a reused address after a free is recognised as a new table. EndFrame increments a frame counter and sweeps the cache. An entry goes when only the cache still holds its table (use_count of 2 or less), or when it has not been drawn for more than 300 frames. Dispose and Close must clear the cache. The video path should go through the same lookup. The header needs the declarations, the entry struct and the map.

Shader binding is not free, and the old loop paid for it on every tile. With one binding per picture the cost is roughly constant however many tiles there are. Stage 0 remains the tile's own texture, as the batch already sets it.

Tests should pin these down:
- A 1000×700 picture drawn in four tiles with either mode shows one SetShader set and one reset, and one SetShaderConstants call.
- Both tables are bound and unbound with SetVolumeTexture or SetTexture as the mode requires.
- The final draw has a stage count of 1, and every tile is an edge grid of 15×15×2 primitives when antialiased.
- Strip-shaped tables under mode 1 still draw the picture and set no constants.
- Repeated frames create one volume texture per table, and the cache shrinks as the callers release their tables.